The business message media upload command still carries its own hand-written run routine. It opens the session, builds the request, prints the dry-run banner and summary itself, and then sends the request. The other request commands go through the shared runner. Because of this, the command's dry-run and output handling can drift from the rest of the CLI. It should run like the other request commands, with the output users see unchanged. That covers the upload banner on stderr, the "would upload file …" line on stdout, and "media_id=…" in human mode.

Today `message_media_upload::run` does four things in sequence. It calls `cli::Open`, fills a `MediaUploadRequest` from the business-id, file and media-type flags, and checks `cli::kDryRun`. On a dry run it writes `cli::kDryRunUpload` to stderr and the formatted summary to stdout. Otherwise it hands the request to `sendQuery` with a lambda that prints `media_id`. The shared dry-run form can only describe a request as a record, through `dryRunAs` on a JSON node. An upload's dry run is a one-line text summary built from the request, so this command could not use the shared path without changing what it prints.

I split the command into a `build` function that makes the request from the flags, a `human` printer for the response, and a `dryText` that renders the same sentence with `gofmt::sprintf`. The form gets a new `show` hook, and `dryRunShows<dryText>` plugs the sentence into it. `cli::Requested` then drives the whole command. I considered keeping the hand-written `run` and only tidying it, but that leaves the duplication in place. Printing the request record in place of the sentence is also wrong, because it would change visible output. The comment-image, dmp file and temporarily-upload commands need the same treatment. The last two also lose their direct `output::PrintRawJSON` calls.

I leave `beforeSession` at its default of false. This command opened the session before checking for a dry run, so it still needs a session on a dry run. I still need to check how `Requested` treats non-human mode compared with what `sendQuery` did.

Tests should pin down three things. First, the dry-run stdout text must match byte for byte, including the trailing newline, since `dryRunText` prints it as is. Second, the banner must go to stderr. Third, human mode must print `media_id=…`.